The --annotate copy should be built from exactly the score bytes the chart was read from, not from a second read of a file that may have changed in between. The text chart should also be writable as a PDF through --pdf, and never left half-written.

Today readScore calls score::readScoreFile with only the path, and the bytes it read are dropped once parsed. Annotating needs those same bytes to splice chord symbols into, and reading the file again could give content the harmony was never worked out from. readScoreFile is getting an overload that keeps the bytes, cleared when nothing could be read. So I'm giving readScore an optional QByteArray pointer that defaults to null: existing callers stay as they are, and only the path that needs the bytes asks for them. ChartedScore gets a file member, filled only under --annotate, so we don't hold a copy of up to kMaxFileBytes for nothing.

For --pdf I'm declaring writeChartPdf, which takes the chart text and a title and follows the same convention as the readers: false after a message to err. The title can probably come from the new Score::title, which may be empty, so the writer has to cope with that. "Whole or not at all" means writing through something like QSaveFile and committing only at the end. Tests should check that the annotated output comes from the bytes that were parsed, and that a failed PDF write leaves no partial file.